The tempo-synced and free-running phasors that drive modulation do not keep their stated rate over time. At slow rates or high sample rates, such as 0.01 Hz at 192 kHz, and with small or odd host block sizes, the phase drifts away from where rate × elapsed time says it should be. In the worst cases it can stall. This matters because LFOs and sequencer ramps fall out of step with the song. The phase after any length of free running, in any block pattern and with or without a phase offset, should match rate × time closely.

Right now `QoSimdPhasor` carries its phase from block to block as a float. In `processVector` the SIMD groups are written from lanes seeded with that float. The carried phase is then read back from `laneRegister[3]` (or from the broadcast last lane of `ramp` when there is an offset). The tail samples add `inc` one at a time in float and fold with `std::fmod`, and the result is floored at the end. Every block therefore feeds its float rounding into the next start phase. With a tiny increment, say 0.01 Hz at 192 kHz, `phase + inc` in float rounds the increment to a whole number of float steps, up to about a seventh off. The error grows with the number of blocks, not with their length, so 7-sample or 1-sample blocks make it much worse. `processGliding` has the same problem. On the offset branch it also lets `phase` grow unwrapped across the whole block and only floors it at the end, which costs precision as the value rises.

The fix I want is that the carried state never accumulates. I will keep `phase` as a double, which means changing the member's type in the header. For each block I take `startPhase` and compute sample k as `startPhase + k * inc` in double. The end phase is simply `startPhase + numSamples * inc`, wrapped. The SIMD groups can stay in float, seeded from `(float) phase`. Their error stays inside the block and never returns to the state. I considered keeping the lane readback and just widening the tail loop, or using compensated summation. Either way the carried value would still come out of float lanes. Deriving the end from the start and the sample count removes the dependency on what the lanes did. A small `wrapped` helper (x − floor x) replaces `fmod`, so negative values also fold into [0, 1).

In the one-shot branch the tail samples clamp `phaseAt(...)` to `oneShotCeiling` in double. `oneShotDone` is set when `endPhase` reaches the ceiling, and `phase` becomes the smaller of the two. In the offset branch the group ramp starts from `(float) startPhase`. Tail samples add the offset in double before wrapping. The final `phase = wrapped (endPhase)` covers both wrapping branches, so blocks shorter than four samples, where `numGroups` is 0 and everything is tail, still stay in range.

In `processGliding` the increment changes per sample, so a closed form does not fit. There I accumulate in double and wrap every sample, whatever the offset. The offset is applied only to the output, so the separate end-of-block floor is no longer needed. The increment itself is still a float, so there is a tiny fixed rate error. That is a constant bias and does not build up, unlike the drift.

Other code has to follow. `QoSimpleSimdPhasor::process` has the same float carry and needs the same start-plus-count treatment. `QoModEngineBase::placePhase` should stop casting the cycle position to float when it sets `phasor.phase`. Anything else that reads or writes `phase` expecting a float probably needs a look once the type changes.

The tests should run each phasor free for seconds and then check that the final `phase` equals the fractional part of hz × samples / sampleRate within a tight tolerance. They should cover 0.01 Hz at 192 kHz in 512-sample blocks, 3 Hz at 48 kHz in 7-sample blocks, and very short blocks with a nonzero phase offset. Each phasor should be reset or left unprepared so no glide interferes. The existing empty-block and wrap-across-blocks tests must keep passing.